The test helpers only work on a throwaway copy of the clock in a fresh directory of its own, which is removed again afterwards. We also need tests that drive the clock where it actually lies, an installed or unpacked copy, without copying it and without deleting its directory when the test ends. Those tests also need to start other programs and wait for their exit code. They need to read a settings line and the value in the log-on Run list as well. Today those readers live privately inside one test file, so other tests cannot share them.

Right now TClock_Copy has a single constructor. It makes a fresh directory, copies Clock_Executable into it as horavox.exe, and the destructor calls remove_all on that directory. That is correct for a scratch copy. It is wrong for a clock that sits in an installed or unpacked location, because the destructor would wipe out that installation. Run_To_End does start a process and wait for its exit code, but it is hard-wired to directory_ / "horavox.exe". A test that needs to run some other executable, such as an installer or an uninstaller, has no way to reuse it.

I'll add a tag type, TIn_Place, and an explicit constructor that takes it. That constructor sets directory_ to the parent directory of Clock_Executable, copies nothing, and sets a new in_place_ flag. The destructor still closes the process handle as before, but it calls remove_all only when in_place_ is false. A tag constructor keeps the default constructor's meaning unchanged for every existing test. A bool parameter would also work, but it reads worse at the call site. I'll move the body of Run_To_End into a free function, Run_Program, which takes an executable path. Run_To_End then just forwards directory_ / "horavox.exe" to it. Its return codes stay -1 when the start fails and -2 as the initial exit code.

Settings_Line and the reg.exe query move into the shared helpers. I'll rename the query to Run_Value to describe what it returns, and the main-window test's calls change to that name. Settings_Line still returns "<missing>" when the key is absent. Run_Value still returns "<no reg>" when the pipe cannot open and an empty string when the value is missing. One edge case: Settings_Line searches for "\n" + key, so a key on the very first line is never found. That behaviour stays as it is. The header declares all three helpers, and Run_Program defaults its timeout to 60s.

The existing auto-run test should pass unchanged apart from the rename. A test of the in-place mode should check that the directory and executable are still there after a TClock_Copy built with TIn_Place is destroyed.